Every place that discards a member listing frees each record and then releases the list by hand. The same loop is repeated in the prior-run code, its unit tests and the fuzz check. Disposal should have one shared home so callers cannot get it subtly wrong.

Today a member list from prior_members is an OrderedList whose items are heap-allocated MemberRecords. Whoever ends up holding it walks it with list_start and list_step, calls free on each item, and then calls list_release. This happens in the Made test fixture's destructor and in the WhatIsNotedComesBackByPath test. The test frees each item inside the loop that compares it against the expected record. The fuzz check frees inside its validation loop too, and prior_members frees each item in a loop of its own on its failure path when the count doesn't match member_count. Mixing the frees into loops that also inspect the items is fragile: an early exit or a new loop skips the free.

I'll have all of these call destroy_member_list from catalogue.h, which probably already owns the member-list shape. The comparison loops then only read, and disposal happens once after them. It needs checking that it tolerates a null list, since some callers may hold nullptr. The tests should still pass unchanged. The fixture and the per-path test, run under a leak checker, should pin down that no record is freed twice and none leaks.